The demo-quit test always runs fifty child-process scenarios at random moments. Under the sanitizer build every run is slow, so the test takes far too long there. The number of runs should be settable from the environment, still defaulting to fifty elsewhere.

Right now the DemoQuit test seeds a linear congruential generator with 12345. It loops a hard-coded 50 times. Each pass picks a moment below 69000 and a quit kind, then checks that the child reaches clean-up with the expected exit code from kCodes. Each pass spawns a scenario, and under sanitizers that is costly, so fifty of them add up badly. Lowering the constant for everyone would weaken the normal build's coverage. Splitting the test would duplicate the logic. So I'll read the count from a VADURER_QUIT_RUNS environment variable, fall back to 50 when it is unset, and have the sanitizer build set a smaller value. The test name drops "Fifty", since the count now varies.

The seed sequence stays the same, so a smaller count runs a prefix of the same moments. Quit kinds come from i % kQuitKinds, so a count below kQuitKinds would skip some kinds. The sanitizer setting should be at least that. atoi returns 0 for garbage, which silently runs nothing, so I need to keep the configured value sane. The sanitizer build's configuration still has to be changed to export the variable.